When a vertical axis sits on the right of the chart, its tick labels get cut off unless MarginRight is wide enough. A user has no way to know how wide the labels will be, so they have to guess the margin. I'd like the chart to report how wide a given vertical axis's widest label is. That way a right margin can be sized to show the labels whole without wasting space.

Each layer's vertical axis is a TScale that the chart owns and that paints into FControlBitmap's canvas. The scale now has LabelWidth(canvas), which gives the widest label it would draw at its range and size without drawing anything or raising events. So the chart needs only a thin wrapper, YAxisLabelWidth(layer). It returns 0 for a layer outside 1..16, checked with IsLayer, and otherwise asks FYScales[layer] to measure on the control bitmap's canvas. I'm not computing widths in the chart from the tick settings, because the scale now thins crowded labels and picks decimals itself. Only the scale knows which texts it really draws. The comment should say the width is measured before OnBeforeTickLabel, so texts changed in that handler aren't counted. It should also give the margin rule, p + kVertLabelOffset + width.

The scales must also share FScaleNeighbours so that labels keep off the chart area and off earlier axes' labels. That member sits beside FYScales. The constructor wires each scale to it, and RenderScales resets it before each paint. A test should check the 0 result for a bad layer and check that the margin the rule gives shows the labels whole.